The multigrid solver handles cells about as long as they are wide, but it loses most of its effect when cells are much longer in one direction than the other. Point sweeps cannot smooth along the strongly coupled direction, so iteration counts climb or the solve fails to converge. The solver needs to know the cells' shape and coarsen so that such grids converge as well as square ones. The solver's tests should reflect this, including cancellation now that progress is reported less often. This matters because long cells occur in real estimations.

Today the solver builds each coarser grid by taking every second node in both directions, with bilinear interpolation and R A P for the coarse operator. That is right for square cells. When cells are `aspect` times longer in y than in x, though, the couplings in one direction dominate. Gauss-Seidel point sweeps then leave error that is smooth across the weak direction but rough along the strong one, and halving both directions cannot remove it. The remedy I am taking is semi-coarsening. Each level records whether its next grid halves x, y or both, and only the strongly coupled direction is halved until the cells are about square. The alternative would be line smoothing. It would need a new smoother and new band solves per line, whereas semi-coarsening reuses the existing 1D interpolation with a direction that simply keeps its nodes.

The solver cannot work out the cell shape from the operator alone cheaply, so the constructor takes the aspect as a new argument before coarseNodes. In the tests the comparison against the band solver passes `shape.dy / shape.dx`, since it runs on long and square grids. The other two tests use square cells and pass 1. Every other caller of the constructor also needs a look to supply the aspect.

Cancellation changes too. The progress callback is now told 0 at the start and after that at most ten times a second. The old test returned stop on the first call and expected exactly one iteration, but that first call now comes before any step. So the callback has to allow the initial call and refuse the second. To make sure the first step's check actually reaches the callback, rather than being throttled away, the callback sleeps 120 ms, which is longer than the tenth of a second. That brings in chrono and thread. The test still pins down Cancelled status, one iteration, and a nonzero last iterate.

The long-grid test should keep requiring at least three levels and agreement within a fraction of the range, both from a cold start and from a warm one. That way semi-coarsening is exercised and does not simply collapse into a single coarse level. The thread-count determinism test keeps its square cells.